When a held build repeats the previous build's matrix bit for bit and changes only the right-hand side, right after a successful solve, the solver still restores or relabels el and patches the reduced matrix back in before solving. This redoes work that the last elimination already left in place. Such a build should be solved straight from the elimination left behind. The result must be the same bits the general solve gives, and every other path must be unchanged.

Today smatsolve calls orderin, which on a known ordering writes os.ord into every el word. rhsonly then copies the traced post entries and links into el wherever they differ. Under the new B7 contract, though, a kept build leaves el exactly as the last solve left it, apart from column n's values and yh. That copying is wasted, and the relabelling would even overwrite the already-ordered words. I decide a build is kept only when buildkept is set and rows is yh and count is elcnt. I clear buildkept and buildsolved at once, so a failed solve leaves buildsolved at 0. If ordering is in play and orderkeeps says the relabelling cannot be taken as known, I call buildrestore and drop kept. orderin then gets kept so it leaves el's words alone, and rhsonly gets kept so it skips the postdiff and postlinks patching.

The other paths do not accept a kept el. So when rhsonly declines, I call buildrestore and then orderredo before replay or the full solve runs. At the end I record buildsolved as buildcount, but only for a solve of yh over elcnt, which is what lets the next build claim B7. Tests should check that a kept RHS-only solve matches a fresh solve bit for bit. They should cover these cases: an ordered large system, a kept build where rhsonly falls back to replay, a kept build where orderkeeps fails, and a complex trace.